The headless test backend can't simulate failures in webview geometry and visibility calls, or in window size and scale queries. That means error paths in code that resizes, shows, hides or focuses child webviews, or reads a window's inner size or scale factor, go untested. Those operations need to fail on demand the same way window creation already does. Tests also need a way to give a window a physical inner size that isn't just the logical size times the scale, to cover rounding and mismatch cases.

The headless backend already has a one-shot failure hook. `fail_next` names an operation, and `take_failure` consumes it so the operation returns `fail(fail_text)`. Only a few operations check it today, such as window creation and `set_auto_resize`. `HeadlessWebview::set_bounds`, `show`, `hide` and `focus` only record the call and mutate state. `bounds` and `HeadlessWindow::scale_factor` are inline in the header and just return fields. `inner_size` always computes the logical size times the scale, rounded with `lround`. I'll add a `take_failure` check to each of these, using the names "set_bounds", "show_webview", "hide_webview", "focus_webview", "bounds", "inner_size" and "scale_factor", and update the `fail_next` comment to list them.

For the mutating calls I place the check after `record`, so the attempt still appears in the log even when it fails. The check comes before the state change, so a failed show or set_bounds leaves `visible` and `rect` untouched. `bounds` and `scale_factor` move out of the header so they can reach the backend. I also add an optional `physical_size` override that `inner_size` returns in place of the computed value. An optional is a better fit than storing a physical size unconditionally, because the existing computed default stays as it is. Tests should check four things: each named failure fires exactly once and is then cleared, a failed mutation leaves state unchanged, the call is still recorded, and the override takes precedence over the computation.